The view settings file only remembers text size, call alert and NG-on-tidy. Two options that users want, attaching today's log at start-up and keeping the EXP tally running after the date changes, are lost on every restart. They should be read at start-up, written back at exit, and left out of config.ini. A file with nothing changed must come back byte for byte.

At start-up, ApplySettingsAtStartup copies textSize, callAlert and ngOnTidy from the loaded ViewSettings into the core state. At exit, SaveSettingsAtExit builds a ViewSettings from those same three fields and passes it to config::saveViewSettings. ViewSettings now has attachTodayAtStart and keepExpAcrossDays, and the option menu has entries for both. Nothing carries them between the file and state.attach, so a checked box does not survive a restart. I will load them into state.attach.attachTodayAtStart and state.attach.keepExpAcrossSwitch. The state name differs from the file key, so the mapping needs care. I will also pass them in the brace-initialiser in field order, after ngOnTidy.

Keeping them in the view file rather than config.ini keeps the config row count unchanged. The writer emits a row only when the option is on, as it does for NgOnTidy, so older files still round-trip. The tests should cover three things. A start and exit with nothing changed leaves every file identical, with the options both off and on. Toggling the options writes only the KeepExpAcrossDays row and leaves config.ini's count alone. On the next start, the attach option is off and no log is attached.